Our JSON parsing only produces an object whose keys come back sorted, so any code that reads a sky culture's JSON and later writes it out again loses the author's key order. We want a parse that keeps every object's keys in the order they appear in the text. It should have the same guards as today: the depth limit, and syntax errors that name their line. Round-tripped files should then stay recognisable.

Today ParseJson takes a nlohmann::json. It first rejects text whose NestingDepth exceeds kMaxJsonDepth, then calls nlohmann::json::parse. It catches parse_error and turns the library's message into a ReadFailure that carries our own line number and quotes the last token read. nlohmann::json stores objects in a sorted map, so the order of keys in the source is gone once parsing finishes. Code that has to write a culture back, probably the older-form reader that builds an OrderedJson and keeps its source files, needs nlohmann::ordered_json.

I don't want to copy the depth check and the error-to-line translation, because the two copies would drift apart. So I'll move the body into a template, ParseAnyJson, over the JSON type. Inside it, Json::parse does the parsing. The catch stays on nlohmann::json::parse_error, because both basic_json instantiations throw that exception type. The template goes inside the anonymous namespace. Two public ParseJson overloads forward to it, one for json and one for ordered_json. That keeps callers untouched and lets overload resolution pick the right one. InHipparcosRange moves below the template but stays file-local and unchanged. The header gets the second declaration.

A test should parse an object with keys out of alphabetical order into ordered_json and check that iteration keeps the source order. It should also check that too-deep nesting still gives "the JSON is nested too deeply", and that a syntax error reports the same line through either overload.